The private data members of the stalker dialog class (the stop flag, running flag, the current pack run, the two progress bars, the file-begun flag and the byte count) use bare names. These read like locals or parameters and clash with accessor names such as Running(). They should follow the project's member naming convention, with no change in behaviour.

Right now TStalkDlg keeps its state in members named stop, running, packRun, runBar, fileBar, fileBegun and bytesDone. The inline accessors Running() and StopRequested() return running and stop. In the dialog's source those names are hard to tell apart from locals. For example, BarProgress takes a constructor parameter called stop and is built with the dialog's stop flag. Other classes in the project are being moved to a trailing-underscore style for members: BarProgress, the text editor window, the emulator editor, and the zip component's F-prefixed fields. So I give this class the same suffix instead of inventing a prefix of its own.

This is a rename only, and the default initialisers and comments stay as they are. Every use in the dialog's source has to follow: BtnGoClick, the constructor that builds runBar_ and fileBar_ from stop_, the BackToIdle guard in PackAll that clears packRun_, and probably SetBars and the zip progress handling that touch fileBegun_ and bytesDone_. BarProgress keeps a const bool& to stop_, so it still sees the flag live. The public accessor names stay the same, so tests do not change. The existing tests passing unchanged, and the build succeeding, is the check.